This header doesn't match the project's formatting style, so the formatter check flags it and any real edit here picks up unrelated whitespace noise. Access specifiers sit at column zero instead of the indented position used elsewhere, and the Sound* member list wraps at the wrong point. Bring the file in line with the formatter output, with no change in behaviour.

In this header, the "public:" and "protected:" labels in TOrlInterfaceObject start at column zero. The declaration of SoundKeyDown through SoundMouseWheel in TInterfaceObjectProps breaks after SoundMouseMove. The project's formatter probably wants access specifiers indented by one space and packs that declaration up to the column limit, so it would put SoundMouseUp on the first line and leave only SoundMouseWheel on the continuation line. The source differs from what the formatter produces, and that is the whole problem.

I'll apply exactly the formatter's output: indent the two access labels by one space and rewrap the Sound* declaration. Nothing else changes. The member names, their order, their defaults and the class layout stay the same, so there is no effect on ABI or behaviour. I could hand-edit to some other style, but the next formatter run would just undo it. No test is needed beyond a clean build and the formatter reporting no differences for this file. Other headers may have the same drift and probably need checking too.